Text exports lose or garble characters. When a line begins with an opening parenthesis, a minus sign or a quotation mark, that first character can go missing from the page text or the whole-document text. A stamp such as "DRAFT", set at an angle across the page, should come out as its own line and not mix with the upright text around it. An accent that TeX draws as a separate glyph over its letter should read with the letter ("Bröker"). Exported text has to match what the page shows, both for readers and for search.

The existing text-export tests in this file check JPEG writing and similar output, but nothing covers how the line text is built. I probably have to change the line-grouping and text-reading code so that a line's first glyph is not dropped when it is punctuation like "(", "-" or a quote. A rotated stamp's characters also need to stay out of the upright lines near them. An accent placed over a letter by a TJ array should fold into the letter as one character, while an accent standing beside letters stays a separate character. I still need to look at where the first character goes missing, perhaps in a check for line starts or bullets.

I'll add a TextExport test built from a raw PDF. The page has four upright lines at 12-point steps, then "DRAFT" at 60 points rotated 45 degrees by a Tm matrix, then a TJ line with a kerned diaeresis, code \250, between "Br" and "oker". PageTextLines must return exactly the six lines in order, with the stamp last. That pins down both the first characters and that the stamp stays apart.

For DocumentTextLines, blocks are joined into sentence lines, so exact equality is too brittle. Instead I check with std::any_of that some line contains " (b) The second item " and " -5 degrees at night ", with spaces on both sides. This proves the first characters survive when lines run together, and that "Bröker wrote it." and "DRAFT" appear. That needs <algorithm>. Other test files cover the accent cases and gutters in more depth.